The payload cache only helps the main install step, and only when that step names the downloaded file directly. Pre- and post-install steps that use the download still run it from the download folder. If the cache root fails the ownership check, setup stops with a folder error, even though a root made by someone else should neither decide what runs nor block the run. Startup cleanup also looks into the root without checking it, so it could delete things outside the cache. Every step should run from a checked copy, an untrusted root should be worked around rather than fatal, and cleanup should only touch folders the helper made.

Today `prepare` looks only at `installer.mainInstallStep()`. It redirects that step when the step is a cabinet whose `srcPath` matches `installer.downloadPath()`, or a program that is that path. It then prepares the root and `root\run-<pid>` as protected folders, copies the download while hashing it, checks the SHA-256 or size, and points the main step at the copy. Any pre- or post-install step that references the downloaded file is left alone. Also, if `prepareProtectedFolder` fails on either the root or the run folder, the whole installer is refused with `FolderUnsafe`, so whoever made that root can stop the run.

The comparison and copying logic is tangled into `prepare` for a single step. I want it in its own unit that takes the download folder and a way to get the target folder, and that reports per step: copied, folder unavailable, or not the download. `prepare` then walks pre, main and post steps in order and maps the two failures to `FolderUnsafe` and `PayloadMismatch`. Because matching now works against a download folder rather than one path, `PayloadCache` needs `setDownloadFolder`/`downloadFolder`, and the caller has to set it. That still needs a look where setup configures the cache. The malformed-hash refusal stays at the top. The per-installer subfolder, `index-pointer`, also stays, because a cabinet unpacks beside its copy.

The run folder should be opened lazily, on the first step that actually needs a copy, and remembered in shared state with the enabled flag and root. `runFolder()` then returns what was opened, or empty, instead of computing a path. If the root passes `prepareProtectedFolder`, I use `run-<pid>` below it. A folder of that name left by an earlier helper whose pid came round again belongs to that helper, so I remove it before creating mine. If the root fails, I log the reason and create a fresh folder beside the root, named root-pid-random 64-bit hex. I retry up to 16 times, but only while the failure is that the name already exists. An ordinary creation error stops at once. Only when both routes fail does `FolderUnsafe` come back, with the error text.

Cleanup changes the most. `removeLeftovers` currently lists `run-*` in the root and removes any whose pid is dead, or its own, without checking the root. A root made by a standard user could hold links that make the removal reach elsewhere. So I only look inside the root when `isProtectedFolder` accepts it. Beside the root I look for `name-<pid>-*` entries, and each must itself be a folder that passes the check. Entries are skipped when the pid part is not numeric, when the entry is the current run folder, or when the pid belongs to a live process other than ours. Our own pid names a dead helper's leftover. Paths move to Windows form via the sys tree helpers (`listFolder`, `removeTree`, `entryKind`), so the host-path and `QDir` helpers go. `removeRunFolder` removes the remembered folder and clears it, and does nothing if none was opened.

Edge cases: an empty root means no copies can be made, which surfaces as folder unavailable on the first step that needs one. Parent and name splitting assume a backslash-separated root.

Tests should pin down three things. First, every step that uses the download runs from the checked copy, not only the main one. Second, a root that fails the check is neither used nor emptied: its contents survive and the install still runs from a fresh folder beside it. Third, a mismatched hash or size still refuses the run. The kill test's leftover handling should keep passing with the new cleanup rules.